Both backup windows, the one for the set in use and the one for another account set, open with an empty or read-only path. Users must browse to a folder every time. They should instead be offered the set's backup folder, or the default folder beside the data when none is set, and be able to type a path.

Today TF_Backup fills tPath only from the stored backup settings, and TF_Ztgl_BackUp clears its read-only field on activation. Both hand the text to the backup after only QDir::fromNativeSeparators, with a trailing slash added in TF_Backup. When nothing is stored, nothing is offered. If I simply showed defaultBackupFolder(), the first backup into it would probably fail because the folder may not exist yet; TF_Backup refuses a missing folder with "备份失败，文件夹不存在！". So I want two shared helpers in admin_support. One chooses what to show: the trimmed stored path, or the default when that is blank, in native separators. The other turns the shown text back into a folder with '/' separators, creates the default folder privately when it matches, and takes any other folder as it stands.

In the account-set window I show setBackupFolder(m_id) instead. Both fields become editable. The tests should check that the default folder is offered and gets created on the first backup, that a typed folder is used and stored in back_path, and that a blank or whitespace path is still refused.